Neither an embedding application nor a remote host learns when the page shows a tooltip or a link-hover status text. They also cannot take over the page's context menu. They should get all three events, and the menu should become a question they can answer later with a command id. That lets them draw their own tooltip, status line and menu.

BrowserEvents is the interface every front end overrides. Today it covers load, title, address, cursor, dialogs, new windows, file dialogs and downloads, but it has nothing for the mouse's extras. So the client has nowhere to forward a tooltip, a status message or a context menu request. I am adding three virtuals with empty defaults so existing implementers keep compiling: onTooltip and onStatusMessage, where empty text means hide or none, and onContextMenu.

onContextMenu takes a questionId, because the menu answer is asynchronous like the other questions. It returns bool and defaults to false, so the client cancels the menu at once when no one listens. A void hook would leave the question hanging. To carry the menu data I need to include ContextMenu.h. Both the remote and JNI implementations must override these. The remote send() probably has to report whether it actually sent, so onContextMenu can return that. Tests should check that an unsubscribed or failed send cancels the menu, and that an accepted answer with an enabled item's command id runs it.